The shared program-resource fuzz body indexes every input twice: once directly with the PE or NE reader, and again when the explorer opens the same bytes. For a valid input the reader runs twice for no gain. Aliased resource tables also get a flat walk budget, so small inputs can cost far more than their size. Each input should be indexed once, and its cost should scale with its size.

Today FuzzProgramResources always builds a MemoryResourceBytes and a ResourceIndex and calls indexResources on them. After that, ShellIconFile::OpenBytes opens the same view. Since opening probably indexes with the PE or NE reader, a valid input is walked twice, and the first walk's result is discarded. I want the open to come first. I would only call indexResources directly when the open fails or when shell.Kind() is not the kind the fuzzer targets. That way the reader under test still sees every input, including garbage and files of the other format. To make that work, the template needs an expected IconFileKind, and both the NE and PE harnesses must pass kNe or kPe. The icon-drawing loop then checks IconCount() > 0 instead of the open result.

Separately, TreeWalker starts m_entriesLeft at kMaxResourceEntriesWalked no matter how large the input is. Each entry is 8 bytes, so available/2 is four times the number of entries the bytes can hold. Adding a floor of kMinResourceEntriesWalked and capping at the maximum keeps real trees intact while bounding self-referencing tables. A test should pin down that a tiny aliased tree stops early and that a normal tree still indexes fully.